The program table and the program file code each hard-code a column count of 5, and callers pass bare integers like 1 or 4 to pick a step field. The two can drift apart, and a wrong index goes unnoticed. I want one shared, named set of step-line columns that the page, the parser/writer and the step descriptions all use.

Right now TProgramPage defines its own ColumnCount of 5. AddRow loops over that count and passes the plain int column to ProgramField. The file code has its own FieldCount of 5 and a private Column enum. Other callers, such as Describe in the runner, pass 1 through 4 directly. Nothing ties the table width to the file format, and ProgramField takes any int and falls into a default case. The fix is to move the column enum into the header beside ProgramField, with a trailing ProgramColumnCount, and change the signature to take that enum.

On this page, ColumnCount becomes ProgramColumnCount. AddRow still loops by int, because QTableWidget indexes by int, so it casts to ProgramColumn when it calls ProgramField. I could make the page loop over the enum itself, but that would need casts back for setItem, so the cast belongs at this one call. With the default case dropped, the switch in ProgramField handles the count sentinel on its own and returns an empty string. A test should check that a table row matches WriteProgram's fields, and that ParseProgram round-trips unchanged.